When a verification hashes the files it has just located, each file is stat'ed twice. The presence pass already learns from the directory search that a path is a regular file and what its size is. The CRC reader then opens the file and calls fstat again just to check the type and get the size. On large check lists, and especially on slow or network volumes, this repeated metadata call is wasted work. I want what the presence pass learned to reach the hashing step, so a file already known to be regular is not stat'ed again. Paths that arrive without that knowledge must still be checked as they are today.

Today the CRC sources take bare paths. TParallelCRCSource::TImpl::Announce turns a vector of strings into a batch of TJob records, each holding a path but no size. Compute checks the requested path against the next unanswered job, and when it does not match, replaces the batch with a single job. Worker threads call reader.Compute(job.path, crc, &batch->cancel). TFileCRCReader::Compute opens the file, calls fstat, rejects anything that is not S_ISREG, and uses st_size to decide on posix_fadvise and the buffer size. The verification's presence pass already holds a TFoundFile with Size and a Regular flag. It throws that away and passes only found.Path, so the size is fetched a second time for every file.

The fix is to carry the size alongside the path all the way down. I'll introduce a small request struct with a Path and a KnownSize that defaults to -1, meaning unknown. Announce and Compute on the TCRCSource interface will take it instead of a string. The reader gets an extra knownSize parameter and skips its fstat only when the value is non-negative. I prefer this to a parallel vector of sizes passed to Announce, because Compute can be called for something that was never announced. The parallel source's fallback path then needs the size to travel with the single request, and a struct keeps the two together. Adding the size to the reader as a parameter rather than a member keeps TFileCRCReader reusable across files.

Edge cases: the presence pass should set KnownSize only when found.Regular is true, so directories or special files found by name still fall back to fstat and keep failing as now. The batch-matching test in TParallelCRCSource::Compute should keep comparing only Path. Two requests for the same path differing only in size knowledge must not cause a batch to be thrown away. Skipping fstat does mean a file that changes between the search and the open is trusted on its earlier size. That size only steers the fadvise hint and buffer choice, so I expect the effect to be limited to performance, though how the read loop uses size still needs a look. A size of 0 is a valid known size and must count as known, which is why the test is < 0 and not <= 0.

Everything implementing or calling TCRCSource has to follow. That means TBackgroundCRCSource, TParallelCRCSource and its pimpl, the verification's TEntry (which will store the whole request instead of diskPath), and the counting source in the tests.

Tests should pin down that the sizes the search saw reach the source, in the order the files are asked for. In the case-differing-names test that means 9, 9, 5 for the three files. The ordered-answers test for the parallel source should mix requests with a real size and with -1, plus a missing file. It should still verify correct CRCs for 1, 2 and 4 threads, a Failed status for the missing file, and answers for unannounced and re-announced requests.